When several panels load at once, a JPEG whose scans exceed the work limit fails with the same "image too big" error as a load the shared memory budget refused. The panel loader then cannot tell the two apart, and it retries a picture that will never decode. The work-limit failure should report a distinct error, and only budget refusals should be retried.

Right now CountScans adds each scan's block visits to watch->work and, once that crosses kMaxJpegScanWork, fails with JERR_IMAGE_TOO_BIG. That is the same code DecodeJpeg uses when `share` cannot cover the coefficient memory. The budget refusal is transient, because another load in flight may be holding the memory, so a retry makes sense. The work limit is a property of the file itself. TPanelLoader::Work marks any failed load as retryable unless it ran alone, so corrupt or hostile progressive files get retried for nothing. I'll move the work-limit failure to JERR_BAD_PROGRESSION, the same code as the too-many-scans case, since both mean the progression is unreasonable for the picture. Then the loader can retry only EJPEG errors whose message matches JpegError(JERR_IMAGE_TOO_BIG), plus EInvalidGraphic.

The header comment on DecodeJpeg has to say the new code for the work limit. The loader needs jerror.h and jpegerror.h to make the comparison. A test should check two things: a file over the work limit fails with the bad-progression message, and a failed load of that kind is not marked for retry while a budget refusal still is. While I'm in the tests, the preview test should wait until the first loader has actually started before it moves the selection on.